Finding text in a print listing misses words that the print file writes as several abutting items, such as "GARC" followed by "IA" at the next column. The page shows the word whole, so the search should find it on that page. The search should also still read a long file in blocks.

Today the search folds the print file's raw bytes between two page starts and looks there for the longest blank-free piece of the text. Only a page that holds that piece gets laid out, to confirm the match. This works only when one item writes the piece whole. With two items, the raw bytes hold record framing, columns and "0"/"1" between "GARC" and "IA", so the page is never laid out. Laying out every page would be too slow. Instead I will build, for each page, a stream of its item texts. Each text is folded and has its edge blanks stripped, because justification moves only those. Abutting parts then run together in the stream. A line whose items overlap or go back leftwards defeats this, so from that line on the page's laid-out lines are used.

The stream can over-accept, for example when blanks or a line end fall between the items. That is fine because layout still confirms each match. Long pages are searched in overlapping parts, and the block size becomes a setting so tests can use small blocks. Tests should pin down the splits, folding across items, justified parts, overwritten items, the cut line end and the rejected cases.